Some of the program's panel texts, mostly long French messages and labels such as the sound-card input selection hint, the mixer problem warning, the noise-reducer status and the cursor and filter captions, can get cut off or spill past the edge of their panel cell. This is worse when the requested font isn't available and another face is substituted. Every panel text should appear whole within its cell, whatever face is in use. The status-style panels 2 and 8 should stay bold and the others regular.

Today a panel gets its text through SetPanelText on the window state, and the QLabel returned by PanelLabel shows it. Nothing ensures that the rendered width fits the label. Cell sizes were probably chosen for one particular face. When the system substitutes a wider face, long strings like "Sélection de l'entrée de la carte son: ligne gauche, droite ou microphone." or "PROBLÈME MIXER. PAS D'ENTRÉE LIGNE EN ENREGISTREMENT TROUVÉE!" overflow. The label code and the window layout still need a look to find where the font and sizes are set. The fix likely involves sizing cells, or scaling the font, from the metrics of the face actually in use rather than the one asked for.

I don't want a fix that elides or wraps the text. The label must still hold the exact string, so the test compares label->text() with the input. Shrinking the font is acceptable, but bolding must survive: panels 2 and 8 carry status lines and key captions and must stay bold, and the rest must not be bold. Accented characters go through QString::fromUtf8 so the measured text matches what the user sees.

The test is data-driven over pairs of panel and text, covering long and short cases, including "Fe=11025" and "TOUCHES". For each pair it creates a Rig and makes the panel visible before setting the text. It then checks that QFontMetrics on the label's own font gives a horizontalAdvance no larger than contentsRect width minus indent, and that bold matches the expected panels.